The Word tests each build their flat text documents (.fodt) by hand. They repeat the XML prolog, the namespace declarations and the office:body wrapper in five places, each with its own subset of namespaces. The page-count test is worse: it pushes markup through the page-marker fixture, which escapes it, then reads the file back and un-escapes it with a string replace. This is fragile, and every new case copies more boilerplate. I want the shared fixtures to write a flat text document from just its styles and its body XML, and these tests to use that, with no change in what they check.

Today shownTextOfAWholeDocument, aFrameHoldingOnlyATableStandsOnItsPage, emptyParagraphsKeepTheirHeightInEachFormat, notesRunningOnAreFoundWhereCited and the lookOf lambda in pageLookIsWhereTheTextStands all open a QFile and write a full office:document string. They repeat the prolog and the office:version and mimetype attributes, and each declares its own set of namespaces. pageCountIsTheLaidOutOne takes a different route. It hands writeFlatDocument a single "marker" made of the lines joined by "</text:p><text:p>". That helper escapes the marker, so the test reopens the file and replaces the escaped sequence with real tags, then truncates and rewrites it. It also inherits the PB page-break style it never uses.

The need is a fixture that takes raw XML and does no escaping. I'll add one next to writeFlatDocument that takes a path, a styles fragment and a body fragment. It wraps them in one document that declares the union of namespaces these tests use: office, style, text, table, draw, svg and fo. It writes the result through the existing writeText. writeFlatDocument is then rebuilt on top of it: it still escapes each marker and still supplies the PB automatic style, so its callers see the same document as before apart from the added table, draw and svg namespace declarations. The styles argument is placed verbatim before office:body, so a caller can pass office:automatic-styles alone or with office:master-styles after it, as lookOf needs. The header comment should say that the fragment is written as it stands in the file.

I could have added a raw flag to writeFlatDocument. But it wraps each string in a paragraph and adds a page break before every one after the first, which is wrong for tables, frames and notes. Keeping the page-marker helper separate keeps its meaning clear. Declaring extra namespaces in documents that do not use them is harmless. The superset means a test no longer breaks because someone forgot xmlns:draw.

There are some edge cases. The wrapper fills its two slots with a single multi-argument arg call, so a "%1" inside the styles or the text is not substituted again. For lookOf, the layout attribute is substituted into its styles string before that string goes in. In emptyParagraphsKeepTheirHeightInEachFormat the body is concatenated with the END paragraph rather than passed through arg. In pageCountIsTheLaidOutOne I now wrap the joined lines in an outer text:p myself. The file is then exactly the 300 paragraphs, without the PB style. The lines are plain "line N", so dropping the escape step loses nothing.

Error handling gets a little stricter. Before, the tests checked that the file opened but never checked the write. Now the QVERIFY covers whatever writeText reports, and lookOf returns false on that failure just as it did when open failed. Each test then opens the path string instead of flat.fileName(). Other fixture callers of writeFlatDocument should probably still be looked over, but its signature stays the same and its output differs only in the added namespace declarations.

For testing, this refactor must not change any outcome. The affected tests should still pass with identical checks. That means more than three pages for the long document, and the shown-text results for each suffix. It also means the framed table counted on its page, the empty-paragraph heights, the pages where notes run on, and the page look. If any of them shifts, it points to a difference in the generated XML, most likely a styles fragment placed wrong or a namespace I missed.